The window tests can build up a tree of projects and tasks, but they cannot yet drive the window the way a person does. There is no shared way to click a toolbar or tree-bar button, choose a menu entry, click a row in the tree, or type a name into the tree's label editor. There is also no shared way to read or write a file on disk. As a result, tests for saving and loading, the tray and Help menus, and renaming have to poke at internals or repeat the same setup code. The fixture should offer these everyday inputs so that such tests read like what a user does.

The window fixture today can create projects and tasks and close the label edit a new node starts with, and that is all it offers as input. The tests I want to write next go through the real widgets. One saves a project via the menu entry named mnuSaveProj, and another loads projects with the "loadproject" toolbar button. Others right-click the tray and open the About box. Every one of them needs the same handful of inputs, so they belong on WindowTest, not copied into each test file.

For buttons, I'll look up the QAction through the window's ToolbarButton or TreeBarButton by key. I'll then ask the toolbar, Toolbar1 or TreeBar, for the widget that stands for that action, and send it a real mouse click with QTest. Calling trigger() directly would skip the widget and hide wiring mistakes. The window has to be shown first, or the buttons may not react. The lookups can come back null, so a small helper asserts on both the action and its button. Because ASSERT only returns from the function it sits in, a failed lookup ends that helper and the caller simply does not click. Menu entries are different: I find the QAction by object name, assert that it exists and is enabled, and trigger it. That way a disabled entry fails the test instead of silently doing nothing.

Clicking a node means scrolling to it and clicking the centre of its visual rect on the viewport. The label editor is opened later by Timer2, not straight away, so LabelEditor waits up to 2000 ms for a QLineEdit in the index widget of the current item. It returns null if none appears. TypeLabel then selects all the text, types the new name, presses Return and processes events. For files, ReadFile returns the bytes, or "<missing>" when the file can't be opened, so that a comparison fails readably. WriteFile asserts that the open succeeds. The header has to declare all of these. The tests that use them should pin down the file contents and the menu behaviour, not the helpers themselves.